Opening an M3U, M3U8, PLS, LST or ASX playlist today adds nothing: the player only logs that it has no reader for that format. Lists made by VLC, mpv or other players therefore cannot be opened, and our own list cannot be saved in a form those players read. We want these formats loaded whole. That covers file URIs, names relative to the list's folder, any line ends, byte-order marks, and titles and lengths. M3U and PLS should also be saveable. Separately, a ZVP title or bookmark line that follows a file refused as a doublet currently changes the wrong entry. It should be dropped.

Today TPlayList::AddList checks the upper-cased extension. ".ZVP" goes to AddFromZVP, ".M3U", ".PLS", ".LST" and ".ASX" only produce a log line, and anything else goes to AddWithSimilar or a plain add. So the common interchange formats are recognised and then ignored, and ".M3U8" is not even recognised. I want each of these routed to its own reader, with M3U and M3U8 sharing one reader, and I want writers for M3U and PLS.

The readers share two chores. The first is getting lines: lists come with LF or CR LF ends, sometimes without an end on the last line, sometimes with a UTF-8 byte-order mark. An M3U8 is UTF-8 by definition. A plain M3U may be UTF-8 or an older Windows-1252 file, so I treat it as UTF-8 when it is valid and convert from code page 1252 otherwise. Lines get trimmed, and an unreadable file simply yields nothing. The second chore is turning a listed name into an entry. "file:///" URIs need percent-decoding, streams and absolute paths stay as they are, and anything else is relative to the list's folder. AddFromZVP already handles the folder rule inline. I want one AddListed(name, folder) that every reader, ZVP included, uses. It should return the entry it added, or nothing.

That return value fixes a bug I found in AddFromZVP. Its ">" lines apply to entries_.back(). When a file line is refused as a doublet, the title and bookmark lines after it land on whichever entry happens to be last. That entry is a different file, and it ends up with the wrong title and an extra bookmark. The existing ZvpReaderToleratesOddLines test even asserts that behaviour. Tracking the pointer AddListed returns, and dropping lines when it is null, is the right rule. I prefer it to looking the doublet up and updating it, because a list the user already has should keep its own titles. The same rule applies to #EXTINF and to PLS Title/Length keys: the metadata belongs to the entry its file line added, or to none. I'll document this in the header.

Format details: in M3U, #EXTINF:seconds,title precedes the file line. The title may itself contain commas, so only the first comma splits. -1 means an unknown length, which maps to Duration -1, and seconds scale by 10'000'000 to our units. Other # lines such as #EXTVLCOPT are skipped. PLS pairs FileN, TitleN and LengthN by number. When writing, I use CR LF, number from 1, write Length -1 for unknown lengths, and end with NumberOfEntries and Version=2. An ASX list needs the XML tree: I take the first Ref href of each Entry, with case-insensitive element and attribute names, and skip empty hrefs. A malformed ASX file adds nothing. An LST file is just trimmed names, with blank lines skipped.

Besides the reader, the header gains the new methods and AddListed, and the source file needs the text-codec and XML includes plus <cctype>.

Tests should pin down the following. M3U, M3U8 and PLS round trips keep a non-ASCII file name, a title with a comma, and a known or unknown length, and the saved text starts with the exact prefixes. VLC-style M3U needs URI decoding, the last line without an end, and #EXTVLCOPT skipped. A plain relative list resolves against the list's folder. A BOM'd M3U8 should load. A VLC PLS should load with its lengths and a relative file. Doublets in M3U and PLS keep their own title. ASX tests cover first-ref-only, mixed case, relative hrefs and empty hrefs, alongside an LST list. Missing files of every type, and broken XML, add nothing. The existing ZVP test changes so that item 0 keeps "Title A" and one bookmark.